Playback of an HTTP media stream only works while the download stays ahead of the reader, and only in one unbroken pass. Seeking to a position the ring buffer no longer holds, or has not reached yet, cannot succeed. When the connection drops partway through a file of known length, the stream simply ends short. Many servers report a length and serve byte ranges. When they do, a far seek should fetch from the new position, and a dropped transfer should pick up where it broke off. That way long media stays seekable and survives flaky networks.

Right now TransferChunk reads into the ring with InternetReadFile on Stream.Request. On any failure, a zero-byte read, or an oversized count, it records TransferEnd, gives back the mutex, sets StreamEnded and returns Ended. Nothing separates a clean end at the length from a dropped connection. StartDownload creates the ring, mutex and thread in one go, and StopDownload waits, joins, and then frees the mutex and ring. So there is no way to stop only the thread and start it again on the same ring from a new stream position. The window logic also assumes the ring's content starts at position 0.

I want resumption and restarting to be driven from a range-request module. The read and seek paths will call RangeServes and RestartAt. The transfer path will call ResumeAfterDrop. All of them need the download's lifecycle split. That is why I'm carving StartDownloadTask out of StartDownload. It clears Finished and spawns the thread on the ring and mutex that are already held. StopDownloadTask closes the request, which is the stop signal and also unblocks a pending read. Then it polls Finished and joins the thread, and the ring and mutex stay. ReleaseDownload becomes the one place that closes the mutex and frees the ring. StartDownload's two failure branches collapse into a single call to it, and StopDownload ends with it. I could have kept one monolithic start and stop and reallocated the ring on every restart. That would throw away buffered data and race with readers that hold ring pointers, so I'm not doing it.

The ring now also has to know where its download began. StartDownload stores DownloadStart as 0, and the window floor elsewhere uses DownloadStart as its lower bound instead of 0. In TransferChunk I load the request handle once into a local. The same handle that failed is then passed to ResumeAfterDrop, even if another thread swaps Stream.Request. I try to resume only when base + offset is below Stream.Length. A stream that ended exactly at its length is a normal end and must not reopen. When a resume succeeds I return Continue without setting StreamEnded. TransferEnd has already been updated and the mutex released, so the next round sees consistent state.

Other pieces move along with this. CloseStream and OpenStream have to treat the ring, not only the thread, as what marks a live stream. A restart can leave a moment with no thread but a ring still allocated, and the ring must still get released. CloseInternetHandle, the request flags and the headers-length constant move to a shared place so that the range code can open requests the same way OpenStream does. OpenStream records whether the length was known and whether ranges are accepted.

Tests should cover several cases. A drop before Length with ranges accepted continues, and the bytes come out in order. A drop before Length without ranges ends the stream at TransferEnd. A read exactly at Length ends normally. A seek beyond the ring, followed by a read, returns bytes from the target, and nothing below DownloadStart is handed out. A failure while creating the mutex or thread in StartDownload leaves neither ring nor mutex behind. StopDownloadTask followed by StartDownloadTask reuses the same ring.